The one-line SubscribeFragment forwarder in the encoder wrapper class does not match how the project formatter lays out code, now that the surrounding files are being brought into line. It should be laid out like its neighbour UnsubscribeFragment, so formatting checks pass and the class reads consistently. Behaviour must not change.

Today SubscribeFragment is written as a single-line inline body that forwards the receiver to m_HandOff.SubscribeFragment. UnsubscribeFragment right below it already uses a broken-out body with braces on their own lines. The one-liner is probably past the column limit the formatter enforces: its parameter type, VcuEncoderHandOff::FragmentFunctor, is long. The related source and test files are getting the same treatment, with constructor initializers put one per line and long brace initializers split up. So this is a formatter-driven cleanup, not a functional one.

I'll only reflow this method to match UnsubscribeFragment. I'm leaving Subscribe and Unsubscribe alone because they are short enough to stay on one line. I'm also not changing the signature or moving the body out of line, since that goes past formatting. The call it forwards stays the same, so no new test is needed. The existing hand-off tests and a formatter check cover it.